When the batch editor saves, the logic file and its batch companion file are written one after the other. If the second write fails, the first has already been replaced, and the pair on disk no longer match. Saving should replace both files or leave both as they were.

Right now LogicEditor::save writes the logic file with writeLogicFile. After that, when version_.batchCompanion is set, it finds or names the companion and writes the batch table separately with writeBatchFile. Each write is atomic by itself, but the pair is not. A failed batch write leaves a new logic file next to an old batch table, and the user only gets a message. Retrying inside the editor or rolling back by hand would spread file handling through UI code. It is better for writeLogicFile to take an optional BatchTable pointer and write both through base::writeFilesTogether, which either commits all the files or leaves them as they were.

The editor then makes one call, passes &module_.batchTable() only for the batch editor, and shows one error naming whichever file failed. writeBatchFile and its helper go away, and the lookup of the companion name moves into writeLogicFile, so callers of writeBatchFile need checking. Tests should force the companion write to fail and check that the logic file is unchanged. They should also check that a new companion gets batchCompanionName while an existing one is reused.